When an internet radio station drops off the air while it is playing, for example because its source stops, the player just stops and stays silent. The user has to notice and press Play again. The player should reconnect to the station by itself, keep trying for a while, and say that it is reconnecting meanwhile without popping up messages. If the station never comes back, it should show a single "unavailable" message, and Play or Stop should cancel the retries.

Right now WM_StatusChange only handles two cases: kPlaying, which starts the flash timer, and kReady with errors queued, which shows the unavailable box and clears StationPlaying. A stream that ends on its own reaches the media-ended state (8), which falls through to the generic branch that stops the flash and sets the idle icon, so the station quietly dies. I want the header to hold a reconnect timer, a ReconnectPolicy that owns the backoff timetable and a limit counted from the drop, and the URL to retry. I also need a flag, m_onAir, that records whether Playing has been reached since the station was chosen. Without that flag, a station that never started would loop in retries instead of failing at once. Keeping the timetable in a separate policy class, instead of counters inside the form, lets it be unit-tested without a stream.

A drop counts when StationPlaying is true and either the media ends after being on air, or a failure arrives while retries are running. PicPlay_Click, PicStop_Click and MnuPause_Click all end the retries, and reaching Playing ends them as well. The unavailable box moves into ShowStationUnavailable so that giving up shows exactly one message. While retrying, the help line and the tray tip show kReconnecting. Tests should cover three things. A station that comes back is heard again with no message box. Stop during retries is silent. When left alone, the retries give up once, at the limit.